When the far end of the serial line goes away while the port is open, the program is never told. This happens when a simulator on a pty is killed or a cable is pulled. A hung-up pty keeps looking readable, so the event loop keeps polling a dead line and burns CPU. Wanted: the port closes on its own, reports it once with a message naming the device, and then goes quiet. Closing the port deliberately must not count as a loss.

Today QtSerialPort handles only ResourceError. On that error it records the error string and closes the port, and it tells nobody. A pty whose master closes gives end-of-file with POLLHUP from then on. Qt's read notifier fires again and again, and I expect a ReadError rather than a ResourceError, so the port stays open and keeps spinning. The application also has no hook to learn that the line is gone. So I give the SerialPort interface a DeviceLost callback and treat a read or write failure as a loss only when a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL. That way a transient error does not close the line. I close the port inside the handler, which stops the notifier. I raise DeviceLost through a queued call so the owner never runs inside Qt's signal. The message is the device path plus " hung up", so I remember the opened path. SetPortOpen(false) must never raise DeviceLost.

The test uses a pty pair with a new CloseFarEnd. It waits for DeviceLost and checks that the port is closed and that LastError reads "<slave path> hung up". It measures the CPU used over the next second and requires less than 100 ms, and checks that the callback fired exactly once. It then confirms that Output is ignored and Input is empty, and that a later close of our own does not raise the callback again.